Today, when a command only needs to know whether printing is locked, for example "Befehl17" on the one-row form, the program builds the info window as a side effect and keeps it hidden. Reading the lock should leave no window behind. Tests that want the info form should be able to ask for it directly, without reading the lock first.

At present `printLocked()` creates the info window, hidden, because the lock state lives behind the window's checkbox. The test for "Befehl17" even asserts that `infoWindow()` exists afterwards and is invisible. Other tests use `printLocked()` just to force the window into existence and then call `infoWindow()`. I want the lock held outside the window: the form gets a `PrintMode` and sets its tick from `locked()`. The form also locks printing when it closes, and it passes its window title when it asks for the unlock. That way `printLocked()` can answer without building anything.

In this test, clicking "Befehl17" should now leave `infoWindow()` null. The input request still arrives under "Einreihige Multiplikation", and one message still follows. Where the test ticks "Kontroll1", it has to reach the form through `infoForm()`, which creates the form hidden, instead of relying on a window that reading the lock used to make. Other tests need the same swap. A close test should also confirm that closing the form locks printing again.